Reading a shape's point-set file currently loads the whole file into memory before anything is checked. A damaged or foreign file in the temp folder, possibly very large, can therefore cost far more memory and time than any real outline would. Opening such a file should cost no more than the outline its header claims. Files that are too short, carry the wrong magic, or name an impossible point count should be rejected as invalid. Sound files must still load exactly as they do today.

Today `readPointSetFile` opens the file and copies every byte into a string through `istreambuf_iterator`. Only then does the parsing check the magic and the count. Nothing bounds that read, so the file's size alone decides the cost. I want to learn the size first, by opening at the end and using `tellg`, and treat a negative result as `CannotOpen`. Then I read only the 8-byte header. A file under 8 bytes, or a short read, gives `Invalid`, unless the stream went bad, which gives `CannotOpen`. I compare the first four bytes against `kPointSetMagic` and assemble the count little-endian from bytes 4–7. A count that is negative, above `kMaxOutlinePoints`, or whose 8 + 11n bytes exceed the file size is `Invalid`. Only then do I size the buffer to exactly 8 + 11n and read the rest; a failure there means `CannotOpen`. The remaining parsing works on the same buffer layout as before. The `<iterator>` include is no longer needed.

Checking the size is what makes this cheap. I could read the header and then trust the count, but a huge count in a short file would still reserve a large buffer. Bytes past 8 + 11n are never read now. Whether the later parsing used to reject trailing data still needs a look, because that behaviour may change. Tests should cover these cases:
- empty files and 7-byte files;
- a wrong magic;
- negative counts and counts just above the maximum;
- a count one point larger than the file holds;
- an exact-size file that round-trips;
- a file with trailing bytes.